Nested HTML tables in the preview take exponentially longer to lay out, doubling with each level of nesting. A page with sixteen nested tables asks for millions of text measurements. Layout should cost roughly the same per level, and every cell's text must still be numbered once, in document order.

Today ThtmlTable::Layout lays each cell out to find its row's height, with the cell's text numbered from 0. Once the row heights and vertical alignment are known, it calls cell.cell.Layout again with the real running position. Each level of nesting repeats this for everything inside it, so the innermost cell is laid out 2^depth times. The second pass only exists to give the text its proper place in the character numbering. The width is unchanged, so I can skip that relayout. I'll add a virtual ShiftPositions(delta) on TSectionBase that moves startPosition_. TCell forwards it to its blocks. ThtmlTable overrides it to shift itself, its caption and every row's cells, so nested tables renumber recursively. Layout then shifts the cell by the current position and advances position by CharCount().

Any other block type that stores positions beyond startPosition_ probably needs its own override, and I still have to check those. A test should build sixteen nested tables and count TextWidth calls to show the count stays small. It should also check that doc.CharCount() equals the total cell text, so each cell is numbered once. Finally it should check that FindText puts "cell 15" after "cell 14", which pins down the order.